Closing the phone-app screen after its recording-medium pages remounts the card synchronously on the main loop. If the card stops answering while the phone has it, the whole run mode hangs. Taking the card back should work like a fresh insertion: checked off the main loop, within its bound, with a silent card reported as the usual card fault.

Today ApMode::OnInit calls FileLoop::Unmount when `_mount` is set. OnClose calls FileLoop::Mount directly, then clears MobileList. Mount touches the card on the main loop with no bound, so a card that went silent while the phone held it stalls every handler. Insertion already has a bounded, off-loop check in CMainDvr, reached through OnMediumInserted. I reuse that path rather than adding a timeout to Mount. CMainDvr gets a pair of calls. The lend call drops any pending insertion verdict, because that verdict would give the pool back while the phone still has the card, and then unmounts. The take-back call runs OnMediumInserted only if `_status.sdcard_on` is true, so nothing happens when no medium is in use.

ApMode then no longer needs FileLoop. After close, the pool stays empty in the window test, because no medium is in use there, so the expected count after close becomes a value per case. The hang suite should pin down that a hung card at take-back returns within the bound and starts only one check. To do that, its helper is generalized to run any handler on its own thread.